The data-driven test tables are inconsistently laid out. Many `QTest::newRow(...)` chains are hand-aligned under the row name, and some lines are too long. Please bring these test sources into one consistent formatter style so that future edits produce small, clean changes instead of reflow churn.

In the space-check `_data` function, the `QTest::newRow(qPrintable(row[0]))` streaming chain is continued on lines aligned under the chain's first `<<`. The fields run across three lines: the write flag, `kib` of two columns, two `split(u'|', Qt::SkipEmptyParts)` lists, then two more `kib` values. That alignment depends on the row-name expression's width, so any rename forces every continuation line to move. I reformat it the way the formatter now wants. The `newRow` call stands alone, and the `<<` chain moves to an ordinary indented continuation, breaking only at the column limit. Behaviour is untouched: same columns, same order, same conversions.

The same reflow applies to sibling test files, including `newRow` chains, long `runCli` calls and a `writeFile` conjunction, and to a double space before a trailing comment. No test logic changes. The check is that the suite builds and every data row still passes under its existing name.